The slot-keys editor tests each have to make the editor the active window before they do anything. Three tests do it by hand at the top, and the key helper does it again before every key click. This repetition is easy to forget: a new test in this fixture that skips the line may send keys nowhere. I want the editor to be active for every test in the fixture by default, so the tests show only the behaviour they check.

Right now EditorSlotKeysTest's key helper calls QApplication::setActiveWindow(editor.get()) and then sends QTest::keyClick to QApplication::focusWidget(). Each test also calls setActiveWindow at its start. It has to, because the first thing a test does, a mouse click on a row waveform or setFocus on a play button, needs the window already active for focus to land where expected. So the same call sits in three tests plus every key press. That is noise, and it quietly depends on each author remembering it.

The natural home is a SetUp override that calls EditorFixture::SetUp() first and then activates the editor. The base must come first because editor is presumably built there. Once activation happens once per test, key shrinks to a one-line keyClick on the focus widget and the per-test calls go away. I am assuming nothing inside these tests moves activation elsewhere. One test opens the sound panel with Enter; if that panel is a separate window, later key presses could go to the wrong place. As far as I can see, Return is the last key that test sends, but it is worth a check.

No new test is needed. The three existing tests already pin down the behaviour: Up/Down moving the focused slot, Enter opening the focused slot's sound panel, and Tab into a row waveform selecting that slot. They must pass unchanged, which shows that activating once in setup is enough.